Images made of stripes that lean, where each row repeats the one above shifted sideways by a pixel every few rows, are not recognised as stripes. Their repetition along the row is the stripes' own, not depth, yet they are decoded as if they were stereograms. The stripe check should catch these leaning patterns as reliably as upright ones. When an image is judged to be stripes, the user should be told plainly that every row repeats the one above and that nothing was decoded. They should not get the misleading "is it a stereogram?" hint.

Right now countRow whitens each row and the row below it. For every shift k from -kRowShift to kRowShift it adds the cross-correlation sum into next_row[k + kRowShift], so the counts keep one accumulator per shift over the whole image. FindSeparationBand then divides each accumulator by the geometric mean of row_energy and next_energy and keeps the largest as row_correlation. That finds a single shift that suits all row pairs together. Upright stripes sit at shift 0 everywhere, so they pass. Stripes that lean move by a pixel only every few rows, so some pairs fit best at 0 and others at ±1. The evidence is split across accumulators and none of them reaches kStripeCorrelation.

I'll pick the best shift per row pair instead and accumulate only that maximum, so next_row becomes one scalar. RowCounts::add and the final normalisation get simpler to match. The running best starts at 0, so a row pair whose every shift anticorrelates adds nothing rather than a negative amount. A cleverer global model, such as fitting a lean angle, is more than the check needs: stripes only have to fit some small shift on each pair. One cost is that taking a maximum per pair over 2·kRowShift+1 shifts biases noise upward a little. I still need to confirm that kStripeCorrelation leaves enough margin so real stereograms are not flagged.

Elsewhere, the decode report prints a note when r.stripes is set, and the low-share "is it a stereogram" note gets skipped for stripes. Tests should check that synthetic stripes leaning one pixel every few rows, both directions, set stripes. They should also check that upright stripes still do, and that an ordinary random-dot stereogram and a smooth photograph stay below the threshold.